The hostile-file suite covers FLAC and Ogg files stuffed with comments, but not several other crafted inputs that a library scan could meet. These are: MP3 files behind an ID3v2.4 title frame that inflates to many megabytes, M4A files with tens of thousands of empty title items, FLAC files with thousands of metadata blocks before the audio, and WAV files with huge numbers of empty chunks before the data. The shared test helpers need to be able to produce each of these from a normal encoded tone. The tests can then check that memory and time stay bounded and that FFmpeg-decodable files are still reported as audio.

The helper file already builds crafted variants of real encodes. FlacWithComments and OggVorbisWithComments are there, along with Synchsafe, BigEndian32, LittleEndian32 and WriteSparseFile, so the new inputs belong next to them as plain string transforms of a file the test produces with FFmpeg. I am also raising the planner's header-entry limit and dropping the FLAC cut-off. That makes cases like "FLAC with 5,000 blocks is still audio" and "WAV with a million chunks is walked" need real files to exercise end to end, not just the synthetic bytes in the media-view test.

The compressed title is a standalone ID3v2.4 tag with one TIT2 frame. The text gets a UTF-8 encoding byte in front and is squeezed with compress2 at Z_BEST_COMPRESSION. The frame body is the synchsafe uncompressed length followed by the zlib data, and the frame flags are 0x0009, meaning compression plus data length indicator, as 2.4 requires. Frame and tag sizes are synchsafe. One letter repeated 16 MB compresses to a tiny tag, so a test can put eight such files in a folder and see whether anything inflates them all at once. Prepending the tag to the MP3 tone keeps the audio intact behind it.

For MP4 I want empty "©nam" items, each just an 8-byte atom, appended to the end of ilst. That means finding moov, then udta, then meta, then ilst. The meta atom carries four bytes of version and flags, so its children start twelve bytes in, not eight. Every ancestor's size has to grow by the inserted length. I insist that moov is the last top-level atom. Then nothing after the insertion point moves except moov's own tail, and the sample offsets in the track tables, which probably point into an earlier mdat, stay valid. If moov isn't last, or an atom is missing, I throw, so a changed encoder setup fails loudly rather than producing a broken file. The test encodes with a title so that udta/meta/ilst exist at all.

For FLAC, the blocks go right after STREAMINFO, which is 4 magic bytes plus a 4-byte header plus 34 bytes. I clear the last-block bit on STREAMINFO and insert type-1 padding blocks of length zero. If STREAMINFO was originally the last block, the final padding block has to take over the last flag (0x81), otherwise the walk runs into the frames. If it wasn't, the existing blocks after it keep their flags.

For WAV I insert zero-size JUNK chunks just before the first "data" occurrence and then rewrite the RIFF size as total minus eight. Searching for the string "data" is crude. It works for an FFmpeg PCM encode, where that text probably first appears as the chunk id, and I reject anything not starting with RIFF.

The hostile test should pin down a few things for each file: it finishes within the memory and time bounds, info prints the expected "Format:" line, and the FLAC and WAV cases get search status 0, because FFmpeg decodes them. The declarations in the header need doc comments that state each helper's preconditions, such as moov last and a WAV data chunk present.